Every caller of Delivery has to turn its form parts into HTTP parts and body-device lists on its own. The resend path and the CLI upload path each do this, and they already differ: the CLI passes the archive by hand. The caller should be able to hand its form parts to Delivery and have that conversion done in one place.

Today the resend code's post() loops over kept.entry.parts. For each part it appends the result of toHttpPart() and collects every non-null bodyDevice. Then it calls delivery->deliver(url, parts, devices). The CLI builds its parts the same way but passes {&archive} as the device list rather than gathering bodyDevice from each part. Delivery needs those devices so it can rewind them before each attempt. Letting every caller assemble the list is error-prone: a caller that forgets a device would send a body already read to its end on a retry.

I'll change deliver to take the url and a QList<FormPart>, and move the loop into Delivery. Then post() only passes kept.entry.parts. Delivery.h includes FormPart and drops the QHttpPart include and the QIODevice forward declaration. The CLI and the tests move to the new signature. The resend code keeps creating the delivery lazily and still clears kept.bodies after the send. A test should check that a part's body device is rewound and sent again on every retry.